The page-document test fixture can't press a key the way a real keyboard does while the thumbnail list has focus. It also can't tell whether that key press actually reached the list or was consumed earlier. Tests need this to pin down keyboard navigation in the list and its shortcuts.

The fixture already sends wheel events the way the window system does, marked spontaneous and delivered to the form's window handle. For keys there is nothing comparable. I want a helper that focuses form.ListView, asserts it really is the focus widget, and clicks the key on the window handle through QTest::keyClick, so the event goes through normal focus routing instead of straight to the list. Sending the event directly to the list would skip the very routing the tests should exercise, including any shortcuts or filters above the list.

To tell whether a press arrived, I install a small event filter on the list that counts KeyPress events and never consumes them. I create it lazily on first use, parented to the list, and keep it in a QPointer so a destroyed list doesn't leave the pointer dangling. The count resets when the filter is installed, and an accessor exposes it so tests can assert how many presses got through.